Agenda slides have two open problems. In the bar-only layout, each row must be readable as plain text. With item numbers shown, the number leads the row as text, followed by the title and a right-aligned time column, and no bullet appears. With item numbers hidden, the rows must be level-2 bullets that keep the indent staircase.

The second problem is a run that fails after some slides exist. It must still record which slides it made, so that running the wizard again reuses them instead of adding duplicates.

The subtitle should also use the agenda's chosen font.

Right now `drawSubtitle` takes only the slide, the box geometry and the text. It sets alignment, hides the bullet, and applies the colour, size and boldness from `AgendaSubtitleBox`, but it never sets a font name. The subtitle therefore probably ends up in whatever font the new shape defaults to, not the one in `m.format.fontName`. I want to pass the format's font name into it and apply it only when it is non-empty. An empty name then keeps today's behaviour instead of producing a blank font.

The larger concern is robustness. A subtitle box whose colours are missing is a realistic way for `createAgendaSlides` to fail after some slides are already in the deck. If the slide identifiers only reach the stored agenda XML at the very end, that failure leaves slides in the deck that the XML does not know about. The next run then creates a second set. How the identifiers are written today still needs a look. Whatever the mechanism, the fix is to record each slide's identifier in the agenda's items before anything that can throw. That is better than rolling back the half-made slides, because the user keeps their work and the next run can reconcile it.

For the test I remove `lineColor` from the agenda XML and run the generation. The failure must be reported at "AgendaWizard, OK" and the wizard must not end up loaded. Both agenda slides must exist. The second item's `slideID` in the XML stored under `kAgendaXmlTag` must equal the `kSlideIdTag` on the second agenda slide. Loading again and pressing OK must leave two agenda slides and a deck count of five, so nothing is duplicated.

The bar-only rows also need pinning down. With `barOnly="1"` and item numbers shown, there must be no "box" shapes. The row texts must be exactly "1.\tIntro\t09:00 – 09:30" and "1.1\tDetail\t09:30 – 10:15", using `enumerate2ndLevel="dot"` with `enumerateBreak="0"`. The bar's ruler must have exactly two tab stops, the second right-aligned, and the bullet must be invisible.

The edge case is `showItemNumbers="0"`. There the row loses its number, reads "Intro\t09:00 – 09:30", and must become a visible bullet at indent level 2. Ruler level 2 must have a positive left margin so the staircase survives. Both cases must leave nothing in the reported locations. I reset `deck` to a fresh `userDeck(1)` between the two generations so the second case starts clean.